Parsing a settings file into an IniDocument does more copying than it needs to. The whole text is duplicated, rewritten to normalise line endings, split into a list of line strings, and each line is copied again when it is trimmed, even if the line is blank or a comment. For large files this wastes memory and time. Parsing should produce exactly the same sections, keys, values and bare lines as it does now. CR LF, lone CR and lone LF must all still end a line.

Right now `IniDocument::parse` copies `text` and runs two `replace` passes, first CR LF to LF and then any remaining CR to LF. It then splits the result into a `QStringList` and calls `trimmed()` on each entry, which makes another `QString`. Only after all of that does it skip empty lines and lines starting with ';'. Section names, keys and values then go through `mid`/`left` plus `trimmed`, which copies once more.

My plan is to walk the original text once through a `QStringView`. Each line runs up to the next CR or LF. A CR directly followed by LF counts as one terminator; a lone CR or LF counts as one. Trimming, the comment check, the bracket test and the search for '=' then all work on views. `toString()` is called only for the pieces that get stored: the section name, which `find` and the index key need as a `QString`, and the parts that go into `Line`. This gives the same line splitting as the old replace order; for example "\r\r\n" is still two line breaks.

The loop condition `start <= size` matters. It makes empty input produce one empty line, and a trailing terminator produce a final empty slice; both are skipped, just as the old split's trailing empty entry was. `sliced(1, size - 2)` is in bounds because a line that both starts with '[' and ends with ']' has at least two characters. `first(eq)` is only reached when `eq >= 0`. I assume `sliced`/`first` on views need Qt 6, which probably needs a check. Tests should cover mixed CR, LF and CR LF endings, input with and without a trailing newline, empty input, blank and ';' lines, and trimmed section names, keys, values and bare lines.